Settings code pulls general-purpose widgets from the connections module: the inline error row, the segmented control, and the shared key-loading helper that lives with the connection sheet parts. These should become shared widgets, so settings stops depending on connection-specific code and the pieces are easier to reuse.

KeyManagementView includes connections/InlineErrorRow.h and connections/SheetParts.h. It calls a free function, loadKeysInto, to fetch keys from m_environment.sshKeyStore(), then sorts them newest-first and shows them. The settings tabs (general, terminal, and the settings window code) include connections/SegmentedControl.h in the same way. None of these depend on connection state, so I am moving them under widgets/. The key-loading helper becomes a static KeyPickerRow::loadKeys in widgets/KeyPickerRow.h, with the same arguments and callback. A thin forwarding header in connections/ would avoid touching every caller, but it would keep the wrong dependency alive, so I am updating the includes directly.

The connection sheet code that used SheetParts and loadKeysInto probably needs the same updates. The build file's source list needs a look for the moved files. Behavior should not change. A check that the key list still loads and sorts newest-first on show is enough, along with a clean build.